The account service tests keep their own private HTTP test server in their fixture header. It has its own record of what arrived, its own multipart part type and its own canned reply type. The shared test support already records requests and serves replies for other tests, so the accounts suite duplicates that machinery and can drift from it. The accounts tests (content, baby, member, entry) should run on the shared recording server and reply type instead, and still check the same paths, parameters, multipart files and error conversions as today.

Right now the accounts fixture header defines everything itself. An `Arrival` struct holds method, path, `query`, headers, body and a vector of `Part`. `Part` has `name`, `fileName`, `contentType` and `content`. `Reply` is `{status, contentType = "application/json", body = "{}"}`. The fixture also declares `setReply` and `arrivals()`, and the header pulls in httplib, filesystem, map, mutex and thread to run its own server. Every test that builds a reply writes it as `{status, type, body}`, so "application/json" is repeated on almost every line.

This is duplication, not a bug. The shared support under `tests/support` already has a recording server and an app environment that the other suites probably use. I want the accounts suite to use the same thing so that a fix to request capture or multipart parsing reaches every suite. I don't want to keep two harnesses side by side or wrap one around the other. The simplest step is to make the local names aliases: `Arrival` becomes `cw::test::RecordedRequest`, `Part` becomes its nested `Part`, and `Reply` becomes `cw::test::Reply`. Test bodies keep their vocabulary (`arrivals()`, `files()`, `fields()`, `json()`), and only the spots where the shared types really differ need edits. After the switch the fixture header can drop httplib, filesystem, map, mutex and thread, and include `AppEnvironment.h` and `RecordingServer.h` instead.

The shared types differ in three ways, and I have to fix each call site for them. First, the shared `Reply` takes the status, then the body, then an optional content type. The body no longer sits in the middle. Judging by the tests that only pass a status and body, the type probably defaults to JSON, but I'll confirm that in the shared header before relying on it. So `{200, "application/json", body}` becomes `{200, body}`. The non-JSON cases must now put the type last: the HTML error pages in the baby, member and sign-up tests, and the `text/plain` push-token reply. Second, the shared part uses httplib-style field names, so `fileName` becomes `filename` and `contentType` becomes `content_type` in the update, journey and sign-up picture checks. Third, the recorded query parameters are named `params`, not `query`, and that affects the member settings and invite-data checks.

The reply reordering is the risky edit. Both fields are strings, so a leftover `{502, "text/html", "<html>…"}` would still compile. The server would then return the content-type string as the body with the HTML as its type, and the assertion on "Server error NSCocoaErrorDomain" could pass or fail for the wrong reason. I need to go through every brace-initialised reply that has three parts and make sure none keep the old order. The empty-body case `{200, ""}` and the array bodies like `"[]"` and `"[1,2]"` must still reach the parse-error paths, with the JSON type coming from the default.

Some things have to stay exactly as they are: the paths, the expected `httplib::Params` contents, the multipart names such as `baby_picture_15`, `user_picture` and `image_file`, the file names and `image/jpeg` types, and every `RequestError` expectation. The fixture's other parts (`Outcome`, `signIn`, `wait`, `runUntil`, `setServerURL`) should work on top of the shared server. How `SetUp` and `TearDown` hand off to the app environment still needs a look in the fixture source.

Most of the checking comes from the existing assertions. If the tests pass unchanged apart from the renames, the shared server records the same requests and serves the same replies. The HTML-page cases matter most, because they show the content type lands in the right slot and the non-JSON branch is still taken. The push-token case shows a `text/plain` reply still gets read.